The control has no notion of pages. A report cannot be split into printed pages, and nothing on screen shows where one page ends or where the header and footer rows stop. Setting the header or footer count is stored but never checked against the page.

The control should hold page settings, cut the report into pages, and draw page-break lines over the cells. The pagination should stay current when the report or the settings change, so users see the printed layout while they edit. The control should also let callers set the input and selected-cell colours.

Right now the control header holds the report, the event raiser, the font object, the form colour and the form properties. The .cpp writes header and footer counts straight into the report, and the old comment says pagination decides later. That "later" doesn't exist yet. I'll give the control a PageSettings value, a Pagination result and a vector of PageBreakLine. The page-setup members object needs references to the report and settings plus a callback, so I'll own it through a unique_ptr and forward-declare it here. Then paginate() rebuilds both the page cut and the lines. The surface already paints from the report. Rather than have it compute breaks itself, I'll hand it a non-owning pointer to the control's line vector, so the line data lives in one place and the surface just draws.

paginate() must run in several places. It runs once in the constructor, after the pixels-per-inch comes from logicalDpiY() and after the surface exists. It runs in NewReport, after the settings are reset to defaults. It runs after the header and footer counts are set, and from the page-setup callback. It guards on m_cellSurface being null, because it could run before the surface is built. The surface must clip line coordinates in 64 bit before narrowing them to int, because huge reports place lines far outside the view.

Tests should pin down these points:
- The line vector refreshes after header or footer counts change.
- NewReport restores the default settings.
- Off-screen lines are skipped and not drawn.